The executable-import fuzz target sets up its own scratch folder under the temp directory, named with the process id and removed when the run ends. Other fuzz targets probably need the same thing, and each copy risks drifting. The scratch-folder handling should live in one shared place that every fuzz target uses, while this target keeps behaving the same.

Right now this fuzz file defines a local Folder struct. It creates a directory under temp_directory_path named "tavrel-fuzz-exe-" plus getpid(), and it calls remove_all on it with an ignored error_code in the destructor. ExePath() keeps one static Folder and a static path to "zav.exe" inside it. Because of this the file pulls in unistd.h and system_error only for the folder. Other fuzz targets probably copy this pattern, so I want a shared helper in the fuzz namespace, constructed with a short tag ("exe" here), that exposes path() and does the create and cleanup itself.

Here I drop the local struct and its two headers, include the shared header, and build the static folder from the helper. The file name, the positions and the size handling stay as they are. I still need to check that the helper builds the same kind of per-process name, so parallel fuzz runs don't collide, and that it swallows errors on removal so teardown never throws. The static lifetime stays, so the folder lives until exit. Any other target with a local copy should move to the helper too. The existing round-trip property, that importing and then patching changes no byte, is what still has to hold.